Our virtual DVD recorder answers READ DISC STRUCTURE too thinly for real tools. On DVD-R media there is no format information structure. On DVD+R DL there is no layer boundary, and the physical format does not say where layer 0 ends. DVD-RAM offers nothing beyond the physical format, not even its write protection status. The FFh structure list also reports each structure's length without the 2 bytes that dvd+rw-mediainfo adds when it asks. The recorder should answer these structures the way a real drive does for each medium, so that tools like dvd+rw-mediainfo can read a simulated disc end to end.

Today `ReadDiscStructure` builds a `have` list per medium. Every disc has 00h, dash media add 0Eh (pre-recorded) and plus media add 11h (ADIP). The FFh answer lists each entry with the raw 2048 as its length, and any listed format gets a fixed 4 + 2048 byte answer. DVD-RAM therefore lists only 00h, and nothing past 00h/0Eh/11h exists for any medium. The separate FFh table earlier in the function, for the other disc path, also gives 0x1000 and 0x0008 as its lengths. That is again the bare size, without the extra 2 bytes.

The cause is that `have` records a length but uses it only in the FFh list, never to size the answer. I want each entry to carry its own data size. The FFh list should report that size plus 2, because dvd+rw-mediainfo asks for exactly that. The answer buffer should be sized from the matched entry, found with `find_if` rather than the existing `any_of`. I'll fix the other path's literal table the same way, to 0x1002 and 0x000A.

Then the new entries. Dash media gain 10h, sized 2048. Its content is the medium's own book, so I let 10h share the physical format branch rather than write a second book table. DVD+R DL gains 20h, with 8 data bytes. Its layer 0 capacity is half the disc, and on a blank disc the "capacity set" flag is still clear. The physical format for a dual-layer disc must also give the layer 0 end sector. I'll check where the fill code sets that. DVD-RAM gains C0h, with 4 zero bytes, meaning not write protected. A blank dual-layer disc also probably needs the track-path bit in byte 2 next to the layer count.

Edge cases for the test. The old test used 0 to mean "no extra structure", but DVD-RAM now has C0h, so I switch `extra` to a vector. Then `front()` and `back()` are always valid. The "missing" probe still works for every medium. Plus media and DVD-RAM lack 0Eh, and dash media lack 11h, so each probe must still give INVALID FIELD IN CDB. dvd-r-dl and dvd-rw-ro are not in the table; their 10h comes through `dash` anyway.

The test should pin down several things:
- the exact code list per medium;
- that 10h on DVD-R and DVD-RW names the same book as the physical format;
- on DVD+R DL, the physical format's layer 0 end: 0x30000 plus half of 4,173,824, minus 1;
- on DVD+R DL, the 20h header length of 10, a clear bit 7 at byte 4, and a capacity of half the disc;
- the C0h header length of 6 with a zero status byte on DVD-RAM.

Those header lengths are also what ties the +2 in the FFh list to what the answers report. I'll have to confirm that each answer's header is written as data size plus 2.